In the glossary window, Tab does not follow the order in which the window is laid out. Once the entry page has loaded, the footer (the two brand links, Back and Exit) can come before the page in the Tab order. Tab and Shift+Tab also do not reliably pass into and out of the page. A keyboard-only reader should be able to go round the window in order: the toolbar links, the search panel from top to bottom, the entry page's own links, then the footer from left to right. Shift+Tab should take the same path in reverse.

Tab in a Qt window follows the order in which controls joined it. The web view hosting the entry page only adds the control that actually takes its keys when its first page starts. That control therefore lands after Exit in the focus chain, so the footer is read before the page. The frame around the page is also a Tab stop in its own right. The page also keeps Tab to itself while it moves through its links, and nothing tells the glossary window when the user has moved past the page's first or last link.

Setting the tab order once at construction cannot work, because the inner control does not exist yet and may come later. So I will re-place the footer after the entry page on every Tab. In `focusNextPrevChild`, I find the last tab-focusable widget inside the browser window and chain coBrandLink, fullBrandLink, backButton and exitButton after it. If there is no browser window yet, or no such widget, I leave the order as it is. The browser window itself becomes click-focus only, so it stops being a Tab stop. `EntryBrowser` will override `focusNextPrevChild` to signal `focusPassedOn` when Tab runs off the page. The glossary window answers that signal by moving focus on in the same direction.

The test must pin down the full cycle both ways. Forward from the search box, it should visit searchButton, termList, displayButton, entryView, then coBrandLink, then the rest of the footer, the toolbar links and back to the search box. Backward, it should run in reverse, and leaving the page should land on displayButton. The page answers keys asynchronously, so leaving it means waiting on `focusChanged`. A shared walk helper should name each unnamed inner control by its closest named parent. Tab enters the radio group at whichever option Qt offers, so option names ending in "Mode" are folded together. Shift+Tab is sent as Backtab with Shift held, as the desktop sends it.